The status bar shows a list page's totals in the same panel as command and server messages. Switching tabs or updating totals overwrites messages like "Database pindah ke …", and a server message can hide the totals. Totals need their own status bar panel, so that both kinds of information stay visible side by side.

Right now the tab-change handler in the Tfrutama constructor and the totalsChanged handler set up in installPage both write the list's totals, or an empty string, through setStatusText(PanelCommand, …). That same PanelCommand slot receives the "Database pindah ke " notice from onServerMoved. Merely changing tabs clears whatever command text was there. The cause is that one panel serves two purposes. I could give onServerMoved its own panel instead, but totals are really the odd one out. So I'm adding a panel for totals and sending both totals paths to it.

Doing this means the panel enum grows. The PanelTotals entry probably goes in the enum that ends in PanelCount, most likely in the header. kPanelWidths goes from five to six entries, and it is sized by PanelCount, so its entries have to match the enum order. I'm guessing the new entry, at width 250, comes just before the 400-wide slot. I still need to check the enum order and anything else that loops over or indexes panels. A test should confirm three things: switching from a ListTab to a non-list page clears only the totals panel, a totalsChanged signal from a tab that isn't shown leaves it unchanged, and the server-moved text survives tab switches.